Loading a rollback or history session file reads the whole file into memory first and only then decodes it. A large file therefore costs its full size in raw bytes on top of the records decoded from it, and a file that does not fit cannot be loaded at all. Loading should work through a bounded amount of memory for the raw bytes. The results must not change: the same sessions, the same answer and the same readable length as before, and a read that fails part way must count as the file being cut off at that point.

Today the decoder's `Reader` works only over one contiguous byte range. It keeps a pointer, a size and a position, and every read fails once the range is used up. Both `decodeRollbackFile` and `decodeHistoryFile` take `bytes` and `size` and build that range. On the loading side, `readWholeFile` resizes a `std::string` to the full file size, reads into it until `ReadFile` fails or returns nothing, and then trims to what it got. So the whole file sits in memory next to the records decoded from it, and a `bad_alloc` on that resize makes the load fail. The decoders already bound every count by the bytes left, so the records themselves stay bounded. The raw copy is the part I want to get rid of.

I plan to let `Reader` draw from a source through a fixed buffer, and to keep the in-memory constructor as a special case. The window is either the whole range or the buffer. I'll track `start_`, the window's offset in the file, so that `position()` stays a file offset. `remaining()` keeps counting against the declared total size, including bytes not yet fetched. That keeps every count check (`signedCount` and the string length check) exactly as strict as it is now. `decodeFile` will take a `Reader&` rather than building one itself. Each public decoder becomes a two-line wrapper, and new overloads taking a source sit beside the old ones, so nothing that decodes from memory changes. The other design the code suggests is to keep reading the whole file, only more carefully. That does not remove the peak memory, so I'm not taking it.

The hard part is making a short read behave exactly like a truncated file. When `refill` gets zero bytes, I'll shrink `size_` to `start_`, so `remaining()` and `atEnd()` then answer as if the file ended there. `atEnd()` has to try a refill before it says yes, which means it is no longer const. A source that claims to return more than was asked is treated as returning nothing. When nothing is wanted, the source is not called at all. An in-memory reader has no source, so `refill` just fails and the old behaviour stays the same. The loader's `FileSource` records whether any read came back empty, which replaces the old `complete` flag.

Values can now straddle the buffer boundary. `bytes` becomes a loop that copies a piece and refills as needed. For strings, the common case still assigns straight from the window. Otherwise the string is resized and filled through `bytes`.

While I'm here, `getCommands` and `getFiles` do `list.resize(n)`, which zero-fills every record, and then copy each one in separately. A new `images` helper reserves room and inserts whole runs from the window through a small forward iterator that memcpys each stored image into a fresh record. That way each element is built once from the stored bytes. A record that spans the buffer end goes through `bytes` into a temporary, followed by a `push_back`.

Tests should decode through a source that hands out odd piece sizes (1, 3, sizes near a string length, the buffer size, the whole file), with enough commands and long strings to cross the buffer end. Each result must re-encode to the identical file and keep the same `fileOffset` values. A second test stops the source at many positions, including each record's end. It should match the answer and `readable` of decoding the cut bytes in memory.